The window and the command-line tool each keep a backup of a completed read of the whole EEPROM, and they do it separately. Each one decodes the device name, picks the folder, and records the port and model on its own. After a job, each front end also reaches into the engine to find which words the job covered, the fault, and what a broken write left behind. Two copies of this logic can drift apart. The backup rule and the job's end result should live in one place that both front ends share. Each front end should then only report what happened.

Today TForm1::JobEnded takes only a `completed` flag and reads the job's words from Engine.FirstAddr and Engine.LastAddr. For a completed Read258 it calls BackupRead. That function works out the folder with Backups::Folder(), decodes the device name from Buf through InfoList, and calls Backups::Save. It passes the port that JobStarting stashed in JobPort. The CLI's BackUp function repeats almost the same steps. Its PortRun::Job also reads session.Engine.Fault, LastConfirmed and LastPossiblyTaken straight from the engine. So the backup policy and the job's result are duplicated, and both are tied to engine state that must not be touched between the end of the job and the moment someone reads it.

The fix is to have the shared programming session take the backup itself and hand each front end one JobOutcome value. That value holds the job's first and last words, completion, the fault, the written groups, diffs for a verify, and the backup result together with its folder. I prefer this to adding a shared helper that both front ends call. A helper would still leave each caller deciding when to back up, and each would still be reading the engine after the fact. With the outcome, the window's JobEnded takes `const JobOutcome &` and uses outcome.first and outcome.last for both AfterRead and MarkWritten. It backs up only when outcome.backupTaken is set, rather than repeating the rule of whole read plus completed. BackupRead shrinks to reporting: it shows the error panel naming outcome.backupFolder, or the success path. JobPort no longer has to be recorded in JobStarting, because the session knows its port.

There are edge cases to keep straight. A verify's read-back must not produce a backup; the session's comment says backups are taken only for whole reads, not a verify's. A failed backup must still leave the job completed, and the panel path already returns without touching the undo group. The fault, the written groups and the diffs must be taken when the job ends, not read later from a live engine.

The CLI changes alongside. Its Job path reports the fault and PartialWriteText from r.job. Verify uses the session's own verify and its diffs. BackUp becomes ReportBackup, which is silent when no backup was taken. Tests should pin down several things: a completed whole read produces exactly one backup, and its error is shown with the folder. A partial read still updates coverage for its range. A verify saves nothing. The probe tests now have to wait for the status text, because the probe waits on events.